The display-loss test host can run Setup and can shut down at the end of input. It has no way to call Close while the dialog is open. Its single loop reads a line and runs Setup on that same thread, so nothing else can happen until Setup returns. A real host may call Close from a timer while the dialog is showing. We need to test that this ends the dialog and that Setup returns, even on an idle display. The host should accept a "close" command that calls Close at once, from a thread other than Setup's, and should report when that call returns.

Today main opens and starts the plug-in and says "ready". It then loops over std::getline on std::cin, runs setup() for each "setup" line and says "setup returned". Any other line is ignored, and at end of input it stops and closes. Because setup() blocks while the dialog is open, the reading loop is stuck inside it. A "close" line sent during the dialog would only be read after Setup had already returned. That makes it impossible to check that Close from another thread wakes the dialog's loop.

I split the work across two threads. A reader thread owns stdin. On "close" it calls close() straight away and says "close returned". On "setup" it hands the line to the main thread through a small mutex-and-condition-variable queue of optional strings. At end of input it pushes nullopt. The main thread pulls from the queue, runs setup() and says "setup returned", and leaves the loop when it gets nullopt. It then joins the reader, stops and closes as before. Setup has to stay on the main thread, because the plug-in's call table says Setup may not be called from another thread, while Close may. Moving Setup to the reader instead would break that rule. Calling Close inline on the reader is exactly the "another thread" case we want. Once Close has run, the final stop() should do nothing, as the header documents for calls after Close.

The test helper needs a Close() method that writes "close\n". It should share one write routine with Setup. The new test starts Setup, waits until a window is viewable, then sends close. It expects "setup returned" and "close returned" both to appear, and the host to exit with 0. The file's opening comment also needs to describe the new command.